Running velkor with no arguments only prints the usage text and exits with a usage error. Running it with anything other than --headless or --check fails with "nothing to do" or "unknown option". There is no way to launch the interactive main window from the command line. Starting the program plainly should open the main window. Starting it with a single project file path should open the window with that project loaded. The headless and check modes must keep working exactly as they do now, and the help text and header comment should describe the new default usage.

Today Main copies argv into a vector of strings. If the vector is empty it calls PrintHelp and returns kExitUsage. Otherwise it walks the arguments, fills Options with the --headless, --check and --save-as values and the --zero-regs flag, and validates the combinations. It then dispatches to Check or Headless. When neither mode is requested it ends with UsageError("nothing to do"). Any bare argument falls through to "unknown option". So the GUI has no entry point here, and I need one.

I plan to make the window the default. The early empty-args bail-out goes away. I add a project field to Options, filled by the first argument that does not start with "-". A second positional argument still hits the unknown-option branch. At the end, Main calls RunWindow(argc, argv, options.project), which I am declaring in ui/WindowMain.h. The window toolkit will probably want to inspect and strip its own arguments, and it usually wants argc by reference. So Main's signature becomes int& argc, and the caller needs a look to confirm it passes an lvalue. The GUI layer may also consume options like style flags. I'm deliberately not trying to pre-filter them here. For now anything starting with "-" that I don't recognise is still a usage error. That is a trade-off worth revisiting.

I also have to handle mixing a positional project with --check or --headless. Both of those already take their project as a value, so a stray extra path is almost certainly a mistake. I reject it by reporting it as an unknown option, which matches the message an extra argument gave before. This check has to come after parsing, because the positional argument can appear before the mode flag. The existing checks for --save-as and --zero-regs stay in place and still run first. I also update the header comment, the usage lines and the help text so they describe the PROJECT argument.

Tests should pin down several behaviours. No arguments now reaches the window path rather than exit code kExitUsage. One bare path becomes options.project. Two bare paths give "unknown option". "--check a.xml b.xml" and "b.xml --headless a.xml" both fail with a usage error naming b.xml. An unknown dash option still fails. Check and headless behaviour is unchanged.